Every render block pays more than it needs to for the non-finite guard on plug-in output. Today the host's left and right samples are copied into the caller's buffers, and then both buffers are read a second time to check for NaN or infinity. This is a hot audio path, so a clean block should cost nothing beyond the copy. Output, the silencing of bad samples and the non-finite count must stay exactly as they are.

Right now `render` copies `out.left` and `out.right` into `outLeft`/`outRight` with `std::copy_n`, then calls `allFinite` on each destination. `allFinite` ORs nothing and branches on nothing: it takes the max of each sample's bits with the sign masked, and compares it to infinity's pattern, which a NaN exceeds. That makes two passes over each channel per block. The cheaper approach is to do both jobs in one pass: read each sample once, store it, and fold its magnitude bits into the running max. I'll turn the helper into `copyAllFinite(from, to, count)`. It memcpy's the local `sample` rather than the source pointer, so the bit check sees exactly the value that was written.

One detail matters. The old `||` short-circuited the right-channel check. With the copy fused in, short-circuiting would skip copying the right channel whenever left is bad. So I evaluate left into `leftFinite` first and call the right copy unconditionally, putting it first in the condition. The slow path that follows walks `outLeft`/`outRight` with `std::isfinite` and counts into `nonFinite_`. It still needs both buffers fully filled, and with this ordering they are. A test should pin down three cases. A NaN in the left channel only must still leave the right channel copied intact. A NaN or infinity in either channel must be silenced and counted as before. All-finite blocks, including negative values and denormals, must pass through bit-identical.